The block cache keeps every freed block of a size class as long as the class has a free slot and the global byte budget allows it. A program that frees many blocks of some size it never requests again, such as zeroed or aligned blocks made outside the cache, fills the cache with memory nobody will take back. That memory sits idle and uses up the budget that sizes actually in demand need. The cache should keep a block only when requests of that size have been coming in, so it never holds more of a size than was asked for.

Right now `keep` reserves the usable bytes against `kKeptBytes` before it even takes the class lock. It then stores the block if `count < capacity_of(index)` and gives the bytes back if the class is full. Nothing ties a kept block to demand. Blocks allocated through other paths, like zeroed or aligned ones, still land here when they are freed. A size that is freed heavily but rarely requested fills its slots and eats the shared byte budget, and no later `take` ever frees that up.

I'll give each `SizeClass` a `credits` counter, guarded by the same busy flag. `take` increments it on every request in range, whether the cache serves it or not. `keep` refuses when credits are zero, and otherwise spends one before trying to store. A simple on/off "this class has been requested" flag would still let unbounded frees pile up after a single request. A counter caps kept blocks per class at the number of requests seen. I also move the `kept_bytes` reservation inside the lock and after the credit and capacity checks. That way a block refused for want of a credit or a free slot never briefly inflates the global total and crowds out a concurrent keep in another class.

One thing I'm unsure of: the credit is spent even when the class is full or the budget is exceeded. I think that's fine, since the block goes back to the caller either way. Credits also keep growing while requests are served from the cache, which can over-grant later, but never beyond real past demand. The header comment for `keep` needs to list this new refusal reason. Tests should cover three cases. First, a keep with no prior take returns false. Second, after N takes of a class only N keeps succeed. Third, a refused keep leaves the total kept bytes unchanged.